When a month is drawn over an earlier one, the chart layer keeps the earlier drawing's primitives, and any the new drawing does not repeat, such as check-day markers after unticking the box, stay visible beneath it. Nothing can tell that this has happened. The form needs to know, so the chart's accessible description can honestly say the picture still shows leftovers from earlier drawings.

Today `ChartLayer::Add` looks a primitive up in `m_primitives`. A new primitive is appended, and one drawn before is rotated to the end, so nothing is stored twice. That keeps one copy per primitive, but it loses any notion of which drawing a primitive came from. I don't want to clear the layer per drawing, because the layering is probably behaviour other tests rely on (RedrawingKeepsOneCopyAndTheSamePicture). Instead I'll add `BeginDrawing`, which resets `m_lastDrawingSize`, a count of the last drawing's primitives kept at the top. `HoldsEarlierDrawings` is then simply `size > m_lastDrawingSize`.

The subtle part is counting. A primitive found inside the top `m_lastDrawingSize` entries was already drawn in this drawing, so it must not be counted again, or a repeat would hide an older primitive below it. The test cases need to pin this down: a first drawing, the same drawing again, and markers added on top all give false. A grid alone over grid and curve gives true, and so do markers left beneath a drawing without them. {Curve} then {Curve, Grid, Curve} gives false, and {Grid} then {Curve, Curve} gives true. `Command3_Click` also has to call `BeginDrawing` before `DrawChart` and pass the result on to the chart element, which still needs a look.